The `size` tool command reports problems in a CSV file differently from other commands that check the same file. It builds the rows itself and converts each kind of failure into its own one-off error message. It also writes nothing to the error stream it is given. A bad row or an overlong line gets a message that matches no other command, and the command stops at the first problem. The command should report CSV problems through the same findings mechanism, with the same wording, on its error stream. It should still exit with the cannot-run status when any finding is an error.

Right now `run_size` calls a local `page_fill_of`. That function opens the CSV and builds its rows into an `ImageBuilder` writing to a `NullSink`, sized at `MAX_PARTITION_SIZE`. It then takes `builder.page_fill()` and pads it to `MIN_REGULAR_PAGES`, which is 2. Each failure is caught and, except a `CsvError`, rethrown as its own `ToolError`:
- insufficient size becomes "do not fit the largest partition, 0x100000000 bytes";
- an input error becomes "bad row:" with the line number;
- anything else gets the what-text plus the line;
- a `CsvError` passes through untouched.

The error stream parameter is unused. The result is a private copy of logic that a shared CSV check probably already does. It has its own wording and stops at the first failure.

`CsvError` now has a kind, a line and a reason, and its message no longer starts with "Error:". So hand-formatting here would drift further from the other commands. I'll replace `page_fill_of` with `check_csv(options.csv, {version, std::nullopt})`. That call should give me both the findings and `page_fill`. I'll write the findings to `err` with `write_finding_messages` and return `CANNOT_RUN` if `has_error` holds. Only then do I write the text or JSON size output. That drops `NullSink`, `MIN_REGULAR_PAGES`, and the includes for errors, the image builder and `size_check.hpp`. I pull in the shared finding writer and the csv check header instead.

I could keep the local function and just reword its messages. That would still leave two code paths that must agree on what counts as a bad row and how fill is measured. One shared check keeps the size report and the findings consistent.

I still need to confirm a few things about `check_csv`. It should report rows that overflow the largest partition as an error finding. It should still pad the page fill to two regular pages, because the padding used to happen here. I also need to check that warnings without errors still let the size be printed. And now that the line reader refuses lines past its bound, an overlong line should show up as a finding rather than escape as an exception.

Tests should pin down several things:
- A valid CSV still prints the same text and JSON sizes.
- An empty or tiny CSV still reports two regular pages.
- A bad row or an overlong line writes the shared finding message to the error stream, prints nothing on standard output, and returns `CANNOT_RUN`.
- Rows too large for any partition also fail that way.